The sky is always drawn by the portable per-pixel code, even on processors with AVX2 where the terrain caster already has a vector path. The sky should get a faster vector path too. It should obey the same caster choice, so tests and benchmarks can pin the portable code and compare the two.

Right now CastStrips decides on its own whether to use the batched vector caster. It checks ChosenCaster == CasterChoice::Fastest and ProcessorHasAvx2() together with the 240-wide, narrow-view shape conditions. The sky renderer is going to have an AVX2 row routine, and that routine has to follow the same rule: AVX2 present and the portable code not pinned. If I copy the two checks into the sky file, they can drift apart. Also, ChosenCaster is probably private to this file. So I'm adding one exported predicate, VectorTerrainCodeRuns, declared next to ChooseTerrainCaster. CastStrips calls it in place of its inline checks and keeps its own view-shape checks. When TARNVELL_VECTOR_CASTER is not defined, the predicate returns false, so the function exists on every build. The sky still has its own x86-64 compile guard around the intrinsics.

The sky test should run every angle twice, once with the vector code and once with the portable code. It should include a very high camera so the 32-bit wrap of the positions gets exercised. It must also set the choice back to Fastest afterwards, and the sky benchmark should cover both paths.